The class preview can drift from what a generation run actually does. It checks the model with its own copy of the refusal rules, reads the mapping template through its own guess at the folder, and builds the four files with separate builder calls. A model that a run would refuse, or a file that a run would write differently, can therefore preview as fine or show other text. The preview should show exactly the selected class's mapping, domain, DAO and Action files as the next run would write them. It should refuse for the same reason a run would, and say clearly when the class no longer exists.

Today the preview has three pieces that a caller has to combine. The first, FirstRefusal, runs the key-member and display-member checks and then ModelCheck::FirstModelError with only the package name. The second, MappingTemplate, picks resourceDir or falls back to rootDir and reads RunPipeline::kMappingTemplate. The third, ClassFiles, calls MappingFile, TDomainOperate, TDaoOperate and TActionOperate directly. Each piece copies something the run already does. The gate now lives in ModelCheck::FirstRefusal, which takes the whole settings, and the run's input and build live in RunPipeline. Any rule or template lookup added to the run has to be copied into the preview by hand, and that copying is the cause of the drift.

I want a single entry point that takes the settings and a classId. It reads the input with RunPipeline::ReadRunInput, gates with ModelCheck::FirstRefusal on that model and those settings, and then builds with RunPipeline::BuildProject restricted to the class. Another option is to keep ClassFiles and feed it the run's template, but that still leaves two build paths that can diverge. Reusing the run's steps means the preview cannot show something the run would not produce. From those steps I keep only the ones where WritesFile() is true and whose file.path equals one of the four expected paths under "src/com/<package>/": domain/<Class>.hbm.xml, domain/<Class>.java, dao/<Class>DAO.java and action/<Class>Action.java. I walk the paths in that order so the result keeps the documented order of mapping, domain, DAO, Action. The result carries an optional refusal, a classFound flag, the class name and the files. With those, the caller no longer needs AutoCode.h, a TBuildContext or the builders.

There are several edge cases. With a refusal, no files are built, just as a run writes nothing then. If no class in input.model.Classes() has the classId, classFound stays false and files stay empty, so the caller can tell the user the class is gone instead of showing a blank preview. If a step for one of the four paths does not write a file, it is left out, so the list can probably hold fewer than four entries. The path strings must match the run's layout exactly; if the run lays files out differently, the match fails without any error, so I still need to check that against BuildProject.

The header has to change too. TRefusal and TCheck move out of it, probably into Refusal.h, and the old declarations give way to the new struct and function. The form that shows the preview still needs a look to switch to the new call. Tests should pin down four things: the previewed files equal, byte for byte, the files a run writes for that class, in order; a model the run refuses yields the same refusal and no files; an unknown classId gives classFound false; and a template in resourceDir is the one used.